Unwrapping large statement files is slower than it should be. Most of a file sits between the opening and closing balances: transaction and narrative lines that pass through unchanged. Each of them is still examined in full, so time grows with the cost of that per-line work. Those stretches should go through much faster. The output and the reported line numbers must stay exactly as they are now.

Today the main loop in Unwrapper handles every line the same way. It finds the next line feed through line_feeds, works out where the line ends, and then looks at the line's content. Inside the transaction section, when nothing is being dropped, no control state is pending and no at-form is possible (in_transactions_, !dropping_, !has_control_, !at_form_possible_), a line can only matter if it starts with framing ('{' or '-'), a ':2' field, or a ':6' field other than ':61'. Those are the fields that end a statement. Every other line, such as :61:, :86: and continuation text, is kept as is. So when those flags allow it, I check at most the first three characters of each line and jump to the next line feed. I stop at the first line that needs the normal path and return its start. This keeps all the content logic in one place instead of duplicating it. Checking the first characters, not the whole field tag, is deliberately conservative: a continuation line that happens to start with '-' or '{' just falls back to the normal path.

I don't call flush, so kept_from_ should still cover the skipped bytes, and they should be copied later unchanged; that needs a look. The line bookkeeping has to match what the per-line path would have done. I count the first skipped line through count_line, add the rest to out_lines_, and set implied_line_ past the last one. I think that matches, but it needs confirming. A final line with no line feed sets pos to text_.size(), and the main loop must break before it searches again. Tests should check that output and line numbers are byte-identical on files with long transaction runs. They should also cover a run that ends at ':62' versus ':61', a ':2x' field, a trailing line without a line feed, and an empty skip.